After the stop badge's tooltip has been shown and `[` has changed the state, the next click in the window, for example on the upper-limit field, is sometimes lost while the poll keeps updating the status bar. That click should always take the focus, so typing goes where the user expects.

Today showStatus sets the status bar's tooltip whenever the text differs from the current one. The poll's reads change the detail, for example the StatusWord, so new text arrives many times a second. The existing comment already notes that every tooltip set makes GTK ask the X server where the pointer is. GTK then queries the tooltip at that spot at once. With the badge's tooltip up, that query holds on to the pointer, and the user's next click is dropped. Comparing against the old text only cuts how often this happens; it cannot stop it while the detail keeps changing.

So I'll keep the wanted text in a member and push it onto the status bar only when the frame is shown and the pointer is inside the status bar's screen rectangle. I'll factor the push into showStatusTip. It probably also needs calling when the pointer enters the status bar, which I'll wire up elsewhere. Tests that read GetToolTipText or GetToolTip must read the stored text through a new statusTip() accessor, because the bar's own tooltip may now lag. The X-driven test should rest the pointer on the badge, run a fake poll that flips the StatusWord every 100 ms, check that the stored tip holds the detail, and then confirm the field click still takes the focus.